Parts of the C++ sources and tests do not follow the project's automatic formatting style. Include order, blank lines, table layout and `case` labels were all arranged by hand, so any run of the formatter rewrites these files and mixes layout noise into unrelated reviews. I want the affected files, including the catalogue and mode-choice tests, to match the formatter's output exactly. Behaviour must not change: every table row, threshold case and expected value must stay as it is, and the tests must still check the same things.

The catalogue and mode-choice test file was formatted by hand. Its own subject header, hasher/catalogue.h, sits in the middle of the project includes rather than first. The expected catalogue rows are packed two per line and padded with spaces into columns. The threshold tables in TextThreadsStartAboveTheThresholds and FilePipelineStartsAboveTheThresholds line up their trailing comments with extra spaces. The local structs Row and Case run straight into the array that follows them. None of this matches what the formatter produces, so the file changes every time someone runs it. The same kind of drift shows up elsewhere: one-line `case X: return Y;` switches in the digest sources, long `EXPECT_EQ` lines in the JSON tests, and the JSON test's own header buried after the system includes.

I can fix this in two ways. I could wrap the tables in formatter-off guards to keep their hand alignment. The column layout invites that, since each table reads like a grid. But guards spread, and they exempt exactly the parts people edit most. I would rather run the formatter over the whole tree and accept what it gives. The main header moves to the top, followed by a blank line. Each struct definition gets a blank line before its array. The catalogue rows go one per line. The trailing comments are realigned.

The formatter still bin-packs some of the threshold rows. In the text-thread table, the two final cases end up on one line, so the "one algorithm" comment now follows both. In the file-pipeline table, several uncommented rows are packed together. This is a little less readable, but the values are identical, and I don't want to fight the tool row by row. If it bothers a reviewer, it can be handled separately.

Include reordering and the new `<cstdio>` include in the digest source are the only parts that could change meaning. Moving catalogue.h and json.h to the top actually makes each header prove it is self-contained, which is a useful side effect. If either fails to compile there, that is a missing include in the header itself, not something to undo. In the digest source, the crcutil include now sits in the same block as the xxHash headers, after `#define XXH_DISPATCH_DISABLE_REPLACE 1`. That define still comes before xxh_x86dispatch.h and xxhash.h, which is what matters. The crcutil header probably ignores that macro, but I should confirm that before relying on it.

Other files need the same treatment so the tree is uniform. That covers the switch statements in openssl_name and gcrypt_id, which get expanded to one `case` and one `return` per line, the short `make_*_digest` factories, which get folded onto one line, and the long assertions in the JSON tests, which get wrapped. All of these are layout only.

Nothing new needs a test, because no behaviour changes. The existing tests are the check. The catalogue test must still list the same nineteen entries in the same result order, with the same names, hex widths and weights. Both threshold tables must still contain every size, digest count, weight, processor count and expected worker count they had before. The test suite and a clean formatter check over the tree should both pass.